Line wrapping across the sources is inconsistent. Some statements are broken well short of the limit, while others run past it. Every file should follow one column width and one wrapping style, so reviews stay about content rather than layout and the formatter's output is stable.

In image_directory, the statement that computes nt from the DOS header's e_lfanew sits on one line that runs past the column limit the rest of the code is moving to. Elsewhere, calls such as FormatMessageW, CreateFileW, RegCreateKeyExA and EnumPrintersA were wrapped at a narrower width and are now rewrapped at the wider one. The cause is a column width and break style that were never applied uniformly. Fixing that means reformatting every file together, not hand-editing a few lines.

For this statement, the formatter breaks after the assignment and indents the whole cast expression on the next line. It could instead split inside the nested reinterpret_cast, but that is harder to read. Nothing about the logic changes: the NT header lookup, the DataDirectory access, and the null result when Size is zero all stay the same. The formatter's width setting probably needs checking so it matches. A test only needs to confirm that the build and existing tests behave identically and that a formatting check of the tree reports nothing to change.